The main window's title strip, month-arrow buttons, toolbar and status bar are built by a long run of hand-written creation calls in FormCreate. Each call repeats coordinates and parents, and each button is wired to its handler separately. Nothing checks these positions against the designed layout, and nothing ensures every toolbar button has a handler. I want the main window described the same declarative way the report preview and tray menu now are. Each control's place, parent, caption and handler should be recorded once, so tests can check the layout and the bindings directly.

Today FormCreate sets a few appearance properties on pFejlec, pHint and pIdo and creates everything one call at a time. It creates pFejlec at 0,0 with width 786 and height kTitleBarHeight, then calls CreateToolBar. It creates the two arrow buttons tbVissza and tbElore inside pFejlec at 528 and 556 with their icons and Hungarian tooltips, and assigns each OnClick to a lambda. It creates Panel2 at 0,0 and the two status panes inside it. CreateToolBar builds ToolBar1 inside pFejlec from an inline list of name, image index and hint. It binds twelve handlers one by one by name, calls CreateTovabbiak, and sets the hand cursor on the toolbar's window class. Coordinates, parents and handlers live only in executable code, so a test can only probe the live windows. It cannot compare them with a stated design.

The report preview is moving to a static table of control rows consumed by a shared BuildControls, and the tray menu to a table of menu rows with member-function handlers. The main window is the obvious next case. I want a Controls() table on Tfrm_Main with rows for pFejlec, tbVissza, tbElore, Panel2, pHint and pIdo. Each row gives field, parent, box, text, picture and handler. FormCreate then collapses to a single BuildControls(*this, Controls()) call. The appearance settings on pFejlec, pHint and pIdo stay ahead of that call, because the controls pick them up when they are created. Panel keeps its own creation and OnResize wiring after the build.

I could keep CreateToolBar and only swap the lambdas for member pointers. But the list of buttons and the list of OnClick bindings are two lists that must agree by string name. That is exactly how a button ends up with no handler. One ToolButtons() table with a name, image, hint and handler per row removes that gap. Separators remain rows with a null name, and the dropdown row keeps its BTNS_WHOLEDROPDOWN style. The tbTovabbiak dropdown has no plain click handler today, so the table must allow that. I need to confirm how the table-driven build treats that row.

CreateToolBar did two other things. It called CreateTovabbiak and it set the hand cursor on the toolbar class. Both still have to happen somewhere once the function is gone, either inside the table-driven toolbar creation or right after BuildControls. I still need to look at where they end up, so that neither the Továbbiak menu and accelerators nor the cursor is lost. The initial position of Panel2 also changes. It was created at 0,0 and probably moved by OnSize, so the table should record its designed spot under the panel. The new test expects y = 33 + 493, and OnSize should keep relocating it when the window resizes.

The arrows must still step the month exactly as tbVisszaClick and tbEloreClick did. Month-end dates are the edge case. Starting from January 31, moving forward should land on February 28, and moving back from there should give January 28, not snap back to the 31st.

The test should open the main window and check that every live control sits where the table says. It should pin the boxes of pFejlec, the two arrows, Panel2, pHint and pIdo to their designed numbers and check the arrow tooltip texts. It should click tbElore and tbVissza from January 31, 2026 and confirm the resulting dates. Finally, for each named row in ToolButtons(), it should assert that a handler is present and that ToolBar1 knows an id for that name.